Converting UTF-8 to wide strings turns every byte that is not part of a valid character into U+FFFD. That loses information. On non-Windows systems, a file name that is not UTF-8, such as Latin-1 "lat\xE9.ras", comes back as a wide string that no longer names the file, so it cannot be opened. Converting it back to UTF-8 does not give the original bytes either. Invalid bytes should survive a round trip through the wide form unchanged, so that such files can still be opened by the name they were listed under.

Today utl::FromUtf8 maps each malformed sequence to a single U+FFFD. That covers a stray continuation byte, a truncated sequence, an overlong form like C0 AF, an encoded surrogate like ED A0 80, and a value past U+10FFFF like F4 90 80 80. The test reflects this: "\xE2\x82z" gives L"\uFFFDz", and a whole overlong or surrogate sequence collapses into one U+FFFD. utl::ToUtf8 cannot undo that, because the original bytes are gone. On POSIX, file names are byte strings, and a wide path built this way probably reaches the open call as a different name.

I want a reversible mapping, in the style of Python's surrogateescape. Each byte that is not part of a valid character becomes U+DC00 plus the byte value. That puts it in the low-surrogate range from DC80 to DCFF, which decoding valid UTF-8 never produces. The decoder has to work byte by byte. When a sequence fails, only its lead byte is escaped, and decoding resumes at the next byte. So "\xC3\xC3\xA4" gives DCC3 followed by ä. "\xE2\x82" with no valid tail gives two escapes. Overlong and surrogate encodings escape every byte, because their continuation bytes are then stray. The encoder must recognise lone DC80 to DCFF and write back the raw byte. Other lone surrogates, such as D800, still become EF BF BD, which the existing expectation keeps. I need to check whether a UTF-16 wchar_t build still treats a real surrogate pair as one character, and make sure escaped low surrogates are only taken as escapes when they are unpaired. On Windows, wide names are native, so this matters mostly elsewhere.

I could have added a separate lossless path-conversion function. But the filter's file names already flow through FromUtf8 and ToUtf8, so changing the shared pair fixes every caller at once. That does change how messages display bad bytes; instead of U+FFFD they carry escape code units. ToUtf8 restores the bytes, which I think is acceptable. I should look over callers that compare against U+FFFD, and make sure CBufferedFile::Open converts with ToUtf8 on POSIX.

In the test, the old one-way U+FFFD cases move into the round-trip table with their escaped forms. I also add a Latin-1 name and a trailing FF. On non-Windows, I create "lat\xE9.ras" in a TempDir and open it with CBufferedFile through FromUtf8 of its byte path, which proves the name reaches the file system intact.